The Review window's essay list has two problems. First, an essay file that a text editor has saved again with LF-only line ends (or a mix of LF and CR LF) is not read reliably record by record. The program always writes CR LF, so such files should still list every essay and should be left untouched on disk. Second, the search box only matches its text as one exact phrase. It should find essays that contain all of the typed words, in any order and case, with each word allowed to appear in either the topic or the answer. Stray spaces should be ignored.

Today, reading the folder takes each essay file's text in the system code page and splits it into records. That splitting depends on the CR LF line ends the program writes. After an editor rewrites the file with lone LFs, records are probably not separated where they should be. Search is also weak. The old essayMatches checks whether the topic or the answer contains the whole search string, case-insensitively. So "beta alpha" misses an answer reading "Alpha beta.", and a query whose words are split between topic and answer never matches.

For line ends, I would rather normalise the text once, right after reading, than teach the record parser to accept both endings. Turning every lone LF into CR LF in place keeps the parser unchanged. Since the program never writes a lone LF itself, nothing in a real answer is altered. The pass must leave files without lone LFs untouched and must not copy large texts. I will grow the string and move characters up from the end. Nothing is ever written back, so the file on disk keeps its original bytes.

For search, I will split the query once per search instead of once per essay, because the threaded search loop runs it over every row. Each word gets a case-insensitive QStringMatcher. An essay matches when every word is found in its topic or its answer. An empty query matches everything. EssayFilter keeps this search object instead of a raw string, and searchChanged builds one before its loop. Because a filtered-away list would otherwise look like a folder without essays, the count label should say that no essay holds all of the searched words.

The test should build two records and feed them as all CR LF, all LF, and both mixed orders. Each layout must list both essays, and the answer must read back with CR LF line ends. It should also check that the file's bytes are unchanged after reading. For search, it should cover reordered, differently cased and space-padded words, a word found only in the topic, and words that occur in two different essays but never together in one, which must list nothing.